The export tests build their fixtures by writing record files and adding their paths only to the in-memory user. Saving now works differently: records are stored when they are shown, and a failed store is retried or deliberately skipped. The fixtures should match the user file a real session leaves on disk, so the export is tested against real conditions.

Today the storeKat helper writes a record file and appends its path to d->CurrentUser->Files(kind). It never saves the user file. The test with the truncated and never-written Wort files also appends "AnnaWS_03_12.dat" to WortFiles only in memory. The save flow is being reworked around storeSession, settleSave and a stored user on disk. Other tests now read that stored user back through storedUser. So the saved user file probably matters for what export sees, and an in-memory-only list could drift from it. I would rather make the fixture truthful than make the export code depend on unsaved state.

So storeKat saves the user file after each append. The test that lists a never-written file saves right after that append, so the missing-but-listed case is on disk before the next storeKat. Each save is wrapped in QVERIFY, so a refused save (for example a folder lock) fails the test loudly. It must not quietly leave a half-built fixture. The existing expectations stay the same: export across the truncated file, the missing file and the midnight boundaries.